When a comms bar control hides or is disabled while it holds the keyboard focus, Qt hands the focus to the next widget in the window. That widget sits in another page, so that page jumps over the one in use. For example, the start page covers the parameter editor and its unwritten changes. The comms bar and the main frame each guard against this in their own way, and the guards do not agree. Hiding or disabling a bar control should never change the page in front, whether the control itself or something inside it has the focus.

Today `SetBusy` uses a local lambda that calls `clearFocus` only when the widget itself `hasFocus()`. It does this for `m_connect` and `m_linkChoice` when going busy and for `m_cancel` when going idle. `OnConnectClicked` calls `m_connect->clearFocus()` with no check at all. `detachCommsBar` in the main frame does it differently: it takes `QApplication::focusWidget()` and clears it when it is the bar or a descendant of it. So the same rule exists three ways. The `hasFocus` form misses the case where a child has the focus. An editable part inside the link choice is probably such a child, though I still need to check what `m_linkChoice` contains. In that case the hide still passes the focus on and the wrong page comes forward.

Instead of copying the ancestor check from `detachCommsBar` into the bar, I want one small helper in the controls area. It clears the focus when the given widget or anything inside it holds it, and all five call sites use it. That keeps one definition of the rule and lets the long explanation live in one place. The helper should do nothing when nothing under the widget has the focus, so it is harmless where the focus lies elsewhere. It should probably also tolerate a null widget. A test should give focus to a child of a bar control, call `SetBusy`, and check that the current page stays in front and that the focus widget is not in another page. It should also check that `detachCommsBar` still releases focus held by the link list.